Several work-file readers each keep their own private copies of the same small helpers: blanking a field, setting a field from single-byte file text, reading a year from the range text, and emptying the series store and equation list. These copies can drift apart and a fix has to be made in several places. The goal is one shared definition of each helper, with the readers behaving exactly as they do today.

In this reader, clearSeriesStore zeroes the series count and the observation count, memsets values and presence, blanks every series name and observation label with a local blankField, and empties the equation codes and texts. The older-format reader's clearSeriesStoreOld does the same work except that it leaves observationCount alone. Both files also define setField, and two range-handling files each carry an identical rangeNumber. I am moving blankField, setField, rangeNumber and a clearSeriesData into the shared workfile reading code and declaring them in its header, which needs string_view. clearSeriesData is documented as keeping the observation count, so the old-format path calls it unchanged. Here, clearSeriesStore calls it and then sets observationCount to 0 itself. I prefer that to adding a flag, because each caller stays obvious about that one difference.

The local copies in all four files have to go, or they would collide with or shadow the shared ones. The two range files need the reading header plus a using declaration for rangeNumber. I still need to check that no remaining local code in this file calls setField, and that appendToField keeps working. Tests should confirm that clearSeriesStore resets observationCount to 0 while clearSeriesStoreOld keeps it, and that names, labels, presence and equation texts end up blank or empty in both cases.